For symmetric geometry, the per-surface panel ranges (firstpan/lastpan, and the group totals such as npan1) come out wrong. The ranges do not line up with the panels in the export, so later lookups by surface hit the wrong panels. The ranges should match the export order. Symmetry codes from input that marks walls should also give the right symmetry class.

Today panel_ranges advances the running count by panel_count(h) * m * m for each surface. The export writes each surface followed directly by all its images, so a surface covers panel_count(h) * m panels, where m is probably the number of images. With m > 1 each range is too long, and every later firstpan, lastpan and npan1 is shifted. The fix is to multiply by m once. When m is 1 nothing changes. I add a comment saying why.

In symmetry_class the row index comes from clamping en.symcode to 0..3. The input reader now maps the wall codes for ISX and ISY (-1, or -2 when the body is also symmetric about that plane) to 0 or 1. It rejects anything else, so symcode is always isx + 2 * isy in 0..3. A clamp would quietly turn a bad value into a plausible class. I use symcode & 3 only to keep the index in bounds. I should still check that no other path sets symcode. A test should cover two or more surfaces with m > 1 and check firstpan, lastpan and npan1 against the export. It should also check that wall inputs for ISX and ISY give the same class as the matching plain symmetry.